Long paths in error message boxes (for example "Unable to Open File" followed by a path of over 300 characters) are wrapped so the box stays on the screen. Folders already break cleanly after their backslashes. But a file name wider than half the screen is cut between characters, so the name is split across two lines. That makes it hard to read and copy. The file name should stay whole on its own line whenever the box can be wider. Every character should still appear in order, and the box must still fit on the screen.

Today `AfxFitMessageText` measures the text with the message font and calls `AfxWrapText` with one limit, half the work area's width. `WrapLine` walks each line character by character with `CharNextA`, measuring from `pszStart` with `TextWidth`. Once the width passes `cxMax` (and at least one character is already on the line), it cuts after the last separator it remembered in `pszBreak`. If there is none, it cuts at the current character. A path's folders always have a separator to fall back on. The file name at the end has none, so once it alone is wider than half the screen it is chopped mid-word.

The cause is that one limit serves two purposes. Half the screen is a good, readable width for breaking at folders. It is far narrower than the box can actually grow, though. Simply raising the single limit would make folder lines sprawl across the whole screen. My plan is to keep two limits: `cxLine` for lines that have a separator to break at, and `cxPart` for a run with no separator. Such a run keeps growing up to the wider limit and only then breaks between characters. This keeps the character-level cut as a last resort, so a name wider than the whole screen still wraps and nothing is lost. I'll thread both widths through `AfxWrapText` and `WrapLine`. Other callers of `AfxWrapText`, if any, will need a look.

For `cxPart` I'll use the work area width minus 160, since the box adds its icon and margins to the text's width, which I'll note in a comment. The cases to think through are these. Once a separator is seen on the current line, the half-screen rule applies again and the cut falls at that separator. So a line with folders followed by a long name breaks after the last folder, and the name starts a fresh line with no separator, where it can use the wider limit. The `p > pszStart` guard still prevents empty lines.

The existing test, `LongPathsWrapAndStayOnTheScreen`, uses a name short enough that it never exercised this case. I'll lengthen the name so it is wider alone than half the screen. I'll also tighten the check to look for a newline followed by the whole name, so the name must start its own line unbroken. The checks that every character survives in order, that the path breaks after a folder, and that the box stays on the screen continue to hold.